In a grid with merged cells, scrolling down so that a merged block is only partly visible hides its text. The block's first visible row shows blank because the row above it, now off-screen, holds the same value. The first row in view should show the text so readers can still tell what the block is.

Today GridModel::MergedWithAbove reports a cell as merged with the one above whenever merging is on for its column, the row is below the first data row, and the texts match. Restricted merging adds a check on the merging columns before it. The view then paints the cell as a continuation of the block. That is fine when the block's top is visible, but once the view scrolls past the top, the first visible row inherits that blank look and the value disappears from the screen. The model has no idea which row is at the top of the viewport, so I give it that knowledge. I store a firstShown_ row and make MergedWithAbove return false for that row. The view calls a setter whenever the top row may change: on scrollbar value changes, on model resets, and on row removal.

When the top row moves, both the old and the new first row change how they paint. So the setter touches both of them across all columns, skipping rows that are fixed or past the end of the grid. It returns early when nothing changed or when merging is off, so most grids pay nothing for this. rowAt(0) can return -1 on an empty view, so the caller clamps it to 0 before mapping it to a grid row. A test should scroll a tall merged block partway and check that the top visible row reports not-merged and shows its text. It should also check that the row after it still merges, and that the block's first row merges normally again after scrolling back.